The trailing comments in this header's structs do not line up. In EditorRead and RosterRewrite, one comment sits one column short and the shorter fields' comments sit apart from the longer field's. The project's other headers are being brought to one consistent formatting style, so this one should match them and read cleanly.

In EditorRead, the comment after `QString error;` starts one column to the left of the comment after the `rows` vector. In RosterRewrite, the comments on `text` and `error` are padded for their own short declarations, while the `added` vector's comment sits further right. This probably comes from hand alignment that never took the longest member into account. The same kind of drift is being fixed across the project: comment columns in other structs, include order, and wrapping long signatures. This file only needs its trailing comments aligned.

I align each group of trailing comments to the column its longest declaration needs, as an automatic formatter would. I do not shorten the longer lines, so nothing changes except whitespace. No behaviour changes, so no test is needed beyond the build still compiling. Any later check only needs to confirm that a formatter run leaves this file unchanged.